Table cells never show background pictures. A `<td background=...>` or a `<tr background=...>` picture is read and stored, but painting only fills the cell's background colour, so the image is dropped. Cells should tile their own picture over their padding box, and a cell without one should use its row's picture. The tiles must stay inside each cell. The picture should also respect the usual print-background rule and the image-visibility setting when a document is copied, because pages that rely on row and cell textures currently render as flat colour.

Today `TCellObj` carries a plain `BackgroundImage` string. `BuildGrid` copies the row's `BackgroundImage` into it when the cell's is empty, and the copy constructor clears it when the target doesn't show images. `PaintCell` only looks at `cell.Background`. It fills the padding rect with the colour, and only when the colour isn't `ClNone`, and ignores the image entirely. So a cell with just a picture paints no background at all. The fix belongs in `PaintCell`. It should paint when there is either a colour or a picture. It fills the colour first, then tiles the picture over the same padding rect through `PaintBlockBackground`, which probably handles tiling for block backgrounds already. The existing printing guard and page-bottom clip should apply to both.

I'd rather not keep a bare string. Tiling needs placement information too, and a `TBackgroundPlacement` is the natural partner. Only a few cells have pictures, so I'll hold the name and placement in a small struct behind a `unique_ptr`, with `BackgroundPicture()`, `SetBackgroundPicture` and `DropBackgroundPicture`. `SetBackgroundPicture` with an empty name resets the pointer, so "no picture" is always null rather than an empty string. `TCellSpec` gains `backgroundPlacement` so parsed placement can reach the cell. The row-lending path in `BuildGrid` uses a default placement. The copy constructor deep-copies the struct only when `ShowImages` is set.

The test builds a two-cell row with cellspacing 0 and cellpadding 3. The row has an 8x8 picture and the second cell has its own 4x4. It stubs `bitmapRequest`, paints, and classifies every bitmap draw call. Each 8-wide tile must land in the first cell and each 4-wide tile in the second, and there must be nothing stray. The tile counts should equal the ceiling-divided width by height grid of each cell, which pins both the lending and the tiling extent.